A remote data server can send log lines of almost a megabyte, but `Multi_GetTcpLog` hands a line out through a 1024-byte buffer. Today the subscription keeps every received line whole in a ring of up to 10000 lines. Memory can therefore grow far beyond what the application can ever take. The application also cannot tell that a line was cut.

Wanted:
- Each line is kept only as far as it can be handed out.
- The ring is bounded in bytes as well as lines.
- The call returns 6 when a line was longer, so callers know it was truncated.

Right now `TcpLogReceived` copies each received line in full into `FTcpLines`. The only limit is `kTcpLogLines` (10000). `GetTcpLog` swaps the whole string out and clears `longer`-like information nowhere, since there is none. With long lines the ring can hold gigabytes while the application only ever sees the first 1023 bytes.

I'll store per slot only `min(size, 1023)` bytes, as a new `kTcpLogLineBytes`, plus a `longer` flag. I'll also count the kept bytes in `FTcpBytes` against an 8 MiB `kTcpLogBytes`. I prefer this to keeping lines whole and cutting at handout, because the bytes beyond 1023 are never deliverable anyway. Cutting early is what makes a byte bound meaningful.

The overflow condition becomes "slots full or bytes would exceed the cap", with the same once-only `QV_Err_ReceiveBufferOverflow`. Taking a line must return its bytes, and `CloseTcpLog` must reset `FTcpBytes`. `GetTcpLog` gains an optional `bool* longer` so existing callers are unaffected. The exported `Multi_GetTcpLog` still needs a look so it maps `longer` to return 6 and otherwise keeps returning 1.

The edge cases matter:
- An empty line, the receiver's error signal, stays an ordinary entry.
- A line of exactly 1023 bytes is not marked longer.
- A line of 1024 bytes is marked longer.

The unit tests should pin those sizes, the number of long lines that fit before overflow, and that bytes freed by taking allow exactly as many again. At the API level, I'll push a 900 KiB line followed by "short" through a real server. I expect `(6, first 1023 chars)` then `(1, "short")`, with the buffer canary intact.